The export test that drives the real save dialog (RealDialogTakesATypedName) is unreliable. It types a file name and presses Enter, but Enter does not always confirm the save, so the dialog can stay open and the test hangs or fails. It should save the typed name dependably. If something goes wrong, it should fail promptly rather than block the whole test run.

Right now a QTimer fires every 50 ms and looks for the active modal QFileDialog and its "fileNameEdit" line edit. Once it finds them, it stops the timer, records the offered name and the name filters, selects all text with Ctrl+A, types the new name and sends Key_Return to the edit. Because the timer stops at that point, nothing is left to close the dialog if the Return press is swallowed. The name field has a completion list, and when that popup is showing it probably takes Enter for itself. The dialog then never accepts, output() never returns, and the test hangs.

I'll confirm by clicking the dialog's Save button, which I find through its QDialogButtonBox, instead of relying on Enter. The timer keeps running after the answer, guarded by an `answered` flag, so any later tick that still sees a modal widget closes it, and a failure ends the test instead of blocking it. The same close path covers a dialog with no name field or no button box. I'm slowing the interval to 200 ms so the dialog has time to settle and react between ticks. I also need the QDialogButtonBox include. The test must still pin down the offered name "和暦情報.csv" and the exact filter list, and I need to confirm that the file written carries the typed name.